Files this process writes should have their current identity listed in the output record as soon as they are closed, not only when the process ends. This includes the project file written for each simulation. Then a killed run, or a file opened a second time, does not leave a stale or missing entry, and the next run can still recognise and remove what this one made.

Right now writeProjectFile clears errno, builds a plain std::ofstream on the name with std::ios::trunc, and, if the stream is not good, reports through reportUnwrittenProjectFile using the saved errno. This open does not go through openOutputFile, so the file probably never reaches noteOutputFile here unless it is noted earlier in the function, which still needs a look. Even for files that do go through it, the record only takes their identity in settleOutputRecord at the end of the process. The other writers are moving to the output-file wrapper, which takes the identity when the file closes, so the project file should use it too rather than keep a stream that bypasses the record.

The error path relies on errno after a failed open. The wrapper's open must keep errno from the failed system open. If it refuses the file because the record keeps it, errno may stay 0, and the message should still make sense in that case. Its open returns true only when the file is open, which fits the existing check. A test should check that a written project file is listed with the identity it has after closing, and that writing it again updates that entry.